The fake perl test helper records its arguments, working directory and stdin state. That does not let a test check two things. On Windows a child receives one command line string, and only the split arguments are recorded, so a test cannot see whether the launcher quoted that string correctly. A test also cannot learn the helper's process id, which it needs to confirm that a given process was started, signalled or ended. The helper should optionally write its raw command line on Windows, and its process id on every platform, to files named by environment variables.

Right now main builds a record string with one line per argument, a cwd line and a stdin eof/data line. If FAKE_PERL_RECORD names a path, main opens that path in binary mode and writes the record. Everything the helper reports is taken after argument splitting. On Windows the splitting is done by the runtime from the single string the parent passed. A test that wants to check the launcher's quoting of spaces, quotes or backslashes only sees the outcome of that parse, and two different command lines can parse to the same argv. The helper also never reports its pid, so a test that tracks or signals a child process has no reliable way to know which process is the helper.

I want two more optional outputs, and each works like the record: an environment variable names a file, and an unset variable means nothing is written. That open-write-close code would then exist three times, so I am moving it into a small writeFileNamedBy(variable, text) helper and calling it three times in a row. I am keeping binary mode so that no newline translation happens on Windows. For the raw line I take GetCommandLineW and convert it with twk::unicode::utf16ToUtf8. The narrow GetCommandLineA would lose any characters outside the code page, and non-ASCII characters are exactly what quoting tests tend to exercise. The pid comes from GetCurrentProcessId on Windows and getpid on POSIX, which needs unistd.h. I give both as a long and write them with std::to_string followed by a line feed.

POSIX has no unsplit command line, so commandLine() returns an empty string there. If FAKE_PERL_LINE is set on POSIX the file is still created, and it is empty. I am documenting FAKE_PERL_LINE as Windows-only in the header comment, next to FAKE_PERL_PID. As before, an fopen failure is silently ignored. All three files are written right after stdin is probed and before the interrupt handling and sleeping start. A test can therefore poll for the pid file to learn that the helper is running, but an interrupt sent at once may arrive before the interrupt handling is set up. Anything that depends on that ordering should wait for the file to exist and not be empty.

Tests built on this should pin down that the Windows line file matches, byte for byte, the string the launcher built, including hard cases such as embedded quotes and trailing backslashes. They should also check that the pid file holds the number the launcher reported for the child, followed by a line feed. The build for the helper probably needs to link whatever provides support/unicode.h, which I still need to check.